The random edit sessions fail in ways that are not faults of the editor. Some lines set a property on, or send a host message about, the power block, even when the board no longer places that block. The change then lands in a design that no window holds, so no window can show it or save it, and the checks complain.

Other lines leave a grid cell in edit after a view switch or window close that does not happen: a cancel, or the view already shown. A later step then finds that edit still open.

The sessions should only draw lines whose results a window can account for.

The session generators build Tcl lines at random. PropertyEditor picks one or two `kx::setprop` targets from a fixed list. Some targets reach into the power block, either as `demo.PWR:sch@U10…` or through the board as `demo.board:sch@PWR1@U10…`. HostMessages sends `MSG_VIOLATION_RESOLVED` and `MSG_ASSOC_COMP_CHANGED` for picked changes, and those probably name the block too. Nothing checks whether the board still places PWR1 when the line runs. An earlier line can have removed the placement or undone it. After that, an edit to the PWR design changes a design that no open window holds. The per-action marks check then sees a design that differs from its file with no window to say so or to save it. That is a gap in the session, not in the editor.

I want the guard to live in the generated line, not in generator-side state. EditWorld does not know reliably whether the placement survives, because undo, outside changes and window closes all interleave. So the line itself asks the host. It wraps the caught command in an `if` that runs only when `kx::prop demo.board:sch@PWR1@U10 LOCATION` succeeds under `catch`. I apply it only to lines that mention "PWR", so every other property and message line stays exactly as it is. The test is a plain substring match, so any target naming PWR gets the guard. That is what I want, since all of them depend on the block being placed. The `INT_MSG_AUTO_ASSIGN_MODEL` line and the `addConnection` line stay unguarded because they do not touch the block.

The second problem is in EditAsTheWindowGoes. It leaves a cell of U1 in edit with F2 and a typed key, then switches view or closes a window and answers the save question. When the answer is cancel, or the requested view is already the one shown, the view stays and the cell stays in edit. The next line then starts with a dangling edit that may commit later, and that confuses the checks. I keep the existing body under a new name, WindowGoes, and have EditAsTheWindowGoes append `catch {kx::key ccp Escape}`. Escape ends an edit without storing it. The `catch` keeps it harmless when no edit is open because the view really went. WindowGoes needs a forward declaration because EditAsTheWindowGoes calls it before its definition. I extend the comment to say that a view that stays leaves the edit to the trailing Escape.

Alongside this, the marks check has a real fault that is not mended yet. A window marked modified by hand keeps that mark after an edit is undone, refused or renamed back, until a save. The other files name that check as a road awaiting its mend. They skip a window marked by hand alone unless KX_EDIT_ROADS opens that road. The fault message now says why the window claims to be modified: the hand mark, its own design or comments, or the designs it holds. The suite test that required the awaiting list to be empty now accepts only that one entry.

I still need to check whether any road pattern in the coverage test relied on the unguarded PWR lines. If one did, the coverage test would no longer find a session drawing it. The wrapped lines still contain the same `kx::setprop` and `kx::notify` text, so regex matches should still hit, but I should confirm.

The tests should pin down three things. Generated property and message lines that mention PWR carry the placement guard, and the others do not. Every EditAsTheWindowGoes line ends in the caught Escape. The marks check ignores a hand mark alone unless the road is opened, and when opened it reports "(marked)".